Every solve currently lays out the full working as rich text, even when the steps view sits hidden behind the graph tab. That layout costs more than the solve itself, so solving feels slower than it should. The working should only be laid out when someone actually looks at it. Switching to the steps tab must still show the latest working. A solve done while the tab is already open must still update it straight away.

Right now StepsView::show_working stores the working and immediately calls setHtml(working_html(...)), then walks the "step<N>" anchors to fill step_starts_. This happens whether or not the view is on screen. In the main window the graph is the default tab, so most solves pay for a rich-text layout nobody sees. I'll split the layout into a private render() and have show_working call it only when isVisible(). Otherwise it sets a pending flag, and an overridden showEvent renders on first show. Hooking showEvent is simpler than listening to the tab bar, and it covers any other way the view gets shown. clear_working must reset the flag, or a later show would dereference an empty working_.

The tests that read the text have to change. FilledOnASolveAndEmptyAfterAFailure should check for "Diskriminant" only after clicking the steps tab. It should then solve again while the tab is shown and expect "Chybí lineární člen" at once, which pins down the visible path. CopyGivesThePlainLines has to switch to tab 1 first, since select-all and copy on an unrendered document would come back empty. is_empty presumably depends on working_, not the text, so its check can stay before the tab switch. That still needs a look.